The 64-bit file wrapper goes straight to the operating system for every open, read, write, seek, stat, truncate and close. Because of that, nothing built on it (WAV writing, the conversion, the info file) can be run against files kept in memory. Tests and fuzz targets need real temporary files and cannot easily inject failures such as a short write or an error on close. The wrapper should work against a file store chosen by the caller, with the real disk as the default, so existing callers behave exactly as they do today.

Today CFile64 calls ::open, ::fstat, ::close, ::read, ::write, ::lseek and ::ftruncate directly on its descriptor. Around those calls it has a fair amount of policy. Open retries on EINTR and refuses a directory by fstat'ing the new descriptor and reporting kAccessDenied with EISDIR. Read and Write loop in chunks of at most 1u << 30 bytes and retry on EINTR. Seek rejects targets beyond kMaxPosition and maps EINVAL to kBadSeek. Close deliberately does not retry on EINTR. None of that can be exercised without a real disk, and failure paths such as a write error or a close error are practically unreachable in a test.

The header is to include audio/FileSystem.h, which provides a FileSystem type with a disk() instance. The conversion code and the WAV writer are moving to go through that same abstraction. So the plan is to give CFile64 a FileSystem pointer and route each of those syscalls through it.

The constructor becomes explicit CFile64(FileSystem& files = FileSystem::disk()). Code that default-constructs a CFile64 keeps compiling and keeps hitting the real disk. The object holds a non-owning pointer, so the header comment has to say the file system must outlive it. Storing a pointer rather than a reference keeps the class assignable-friendly internally, even though copying is deleted anyway.

I considered the other path the code suggests: swapping the calls at link time, or faking at the libc level with LD_PRELOAD or weak symbols. Either would avoid touching callers. It would also be global, awkward for fuzz targets, and would not let one process mix in-memory and real files.

The descriptor stays an int and fd() stays public. WaveFile::WriteAtPosition uses fd() with ::pwrite, so it has to change as well. It must take the same file system through a new fileSystem() accessor and call its pwrite. Otherwise a memory-backed descriptor would be handed to the kernel. That is why fileSystem() is const but returns a non-const reference.

I need to check every other place that reaches past CFile64 to the raw descriptor. Some of those in the conversion are probably std::filesystem calls on paths, such as remove and file_size, and those belong on the file system too. The conversion's InfoFile and WaveFile need constructors taking the file system, and Conversion picks request.files or the disk.

The policy stays where it is. EINTR retry loops, the chunking, the directory check, the kMaxPosition guard and the no-retry-on-close rule all remain in CFile64. The FileSystem calls only mirror the POSIX signatures and report through errno. An in-memory implementation must therefore set errno on failure, or raise() and FileError::causeFromErrno will read stale values.

fstat on a fake descriptor must fill st_mode and st_size sensibly. Open relies on S_ISDIR, and GetLength relies on st_size, including clamping a negative size to zero. Abort and the destructor also go through fs_->close, so a fake must tolerate close on any descriptor it handed out.

A test should run CFile64 on an in-memory file system and pin down several things. A write then seek then read round trip returns the bytes. SetEndOfFile truncates at the current position. Opening a directory fails with EISDIR and leaves no descriptor open. An injected write error surfaces as a FileError with the right errno. An EINTR from the fake on read is retried, while one on close is not retried and does not throw. A default-constructed CFile64 still works against the real disk.